When I narrow a search and then backspace to a query I had typed before, the list can show that query's old result. A card I edited so it no longer matches, or one I added while that query was up, reappears or vanishes wrongly. Backspacing should show exactly what the restored query matches now, so the list stays trustworthy after edits.

The filter keeps a card in view while it is being edited or has just been added under the current query. That is why, with "ann" typed, card 1 renamed to Lee and a new card added, the list still shows 1, 2 and 3. My guess is that returning to an earlier query by backspace reuses what that query found when it was last evaluated, rather than checking each card again. If so, a card that stopped matching while the query showed comes back, and the exemptions granted then are never reconsidered. The filter code in the card filter model still needs a look to confirm where this happens. The fix belongs there, not in the view: a backspace to a known query must treat any card edited or added since then as unknown and test it again.

The test should run the real sequence. Search "ann", click the first row, type "Lee" over the name field, and add a card. Then type "a" and call finishSearch. After the backspace, call finishSearch again and check the shown rows in two ways: they must equal matchingNumbers for "ann", a fresh evaluation, and they must be exactly {3}.